Saving workspace settings writes the whole file synchronously inside the save itself, so the window blocks on disk I/O every time the debounced save fires. Workspace saves should stop stalling the UI. A save pending when a window is destroyed must still reach disk, and a failed write must still tell the user the workspace on disk is the old one.

Today saveSettings builds the JSON object and calls writeWorkspaceFile inline, showing an error prefixed "工作区设置未保存：" when it returns a failure string. The debounced saveSoon timer calls it, and the destructor flushes a pending save the same way. I want the write handed to a WholeFileWriter owned by the window. saveSettings passes it the path and workspaceFileBytes(file), and the writer's failed signal carries the reason. The user-facing wording and the comment stay, just moved into the constructor next to the timer setup. I create the writer inside the same block as saveSoon, so it probably exists only for windows that own settings, which is why each use guards it.

The hard case is shutdown. The destructor already runs saveSettings if the timer is active. After that it now has to call finish() so the last write lands on disk before children are torn down, and it must do so before closing is set. saveSettingsNow saves through the window's own writer and then calls finishSettingsWrites, which goes on the root window's writer, for callers that need a synchronous guarantee. Which callers need that still needs a look. Tests should pin three things: a quick save followed by destruction leaves the new bytes on disk, an unwritable path raises the error once with the reason, and a later save is not overtaken by an earlier one.